The shared tool code is moving out of tools/common into tools/core, so this test file no longer builds against the old include paths. It should compile against the new location. It should also sit inside the klv::tools namespace like the code it tests, instead of pulling that namespace in with a using-directive.

The test file covers interrupts, file checks and the port watch (FileChecksTest, PortWatchSeesTheNodeGo). It includes file_checks.h, interrupt_state.h, printable_text.h, text_sink.h and tool_exit.h from tools/common. Its body is an anonymous namespace that opens with the fs alias, followed by a using-directive for klv::tools. With the headers now under tools/core, those includes break, so each one has to point at tools/core instead.

The station sources are moving into namespace klv::tools and dropping their using-directives. I'll do the same here: open klv::tools around the anonymous namespace, close it after, and remove the using-directive. The fs alias and the chrono_literals directive stay as they are. Unqualified names then resolve the same way as before. Fixtures and tests living inside the namespace is probably harmless for gtest registration. The existing tests should simply keep passing. Other includers of the old paths also need updating, and nothing under tools/common should remain referenced.